Numeric fields are read into single precision. A field such as 123456789 or 1234.567891 quietly becomes a different number, and the user never finds out, because no message appears when digits are lost. The listing should say so once per variable, with the first case, the value as it was written and the value it became. A value that comes back exactly as written must not be flagged: this covers 45.2, 16777216, and 0.1000000 written with trailing zeros. The rule should hold on every road a field takes to the host: the stepwise reader, the one-pass reader and the port scanner.

Today numeric_field and numeric_field_stepwise convert the text to a float and report only bad characters. Once a field has been converted, nobody knows how many digits it carried. I want the readers to flag a narrowed field at the moment of conversion, holding the number as written. Callers then collect the flag with take_narrowed and pass it to note_narrowed along with the variable and case. The same applies to the port scanner's number(), the walk in both field loops, and FieldsAhead::prepare. The last of these has to stay out of it: it takes the flag, and when a value is flagged it leaves the value to the walk, so the note is made once and not lost. Because the flag is taken once, a stale flag from one field cannot leak onto the next.

What counts as lost needs care. Comparing against the float's exact decimal expansion would flag nearly everything, 45.2 included. So a value passes if its single writes back as the text, either in its shortest form or to as many digits as were written. "45.200001" and "0.1000000" pass on that second rule. The value 16777216 is exact. The value 16777217 is not, and neither is 999999999. The implied-decimal case matters: "  1234567891" with d=6 must report 1234.567891, so the scale is applied to the recorded text. A negative field reports the magnitude, 123456789 for -123456789. Exponent form, 1.23456789E8, must also be caught.

The test should run each case through both readers. It must check the flag against the expected outcome, check the reported text where digits are lost, and confirm that a second take comes back empty. An end-to-end test from ki through the port road to the host listing then pins the wording of the note.